The database-opening code in the history module doesn't match the project's formatting rules. Several calls that show message boxes and ask questions run well past the line width: opening the host database, falling back to the local file, creating the local file, and reporting schema errors. That makes the file awkward to read and review, and it stands out when the formatter runs over the tree. I want it laid out the way the formatter produces it, so that future diffs only show real changes. Behaviour must stay exactly the same: the same questions, the same messages, in the same order, with the same outcomes.

The `HistoryDatabase` opening paths report almost everything through `Notifier`. `openHost` asks `HostFileMissing` and may call `switchToLocalFile` before it tells the user `EndingNow`. It also warns with `HostNamesNoDatabase` when the connection string names no catalog. `hostOpenFailed` shows `HostConnectFailed` with the cause appended and then offers the local database. `openLocal` reports `DatabaseNotCreated` and `CannotConnect` with the failure text after a space. The `failed` lambda in `updateSchema` shows the SQL error text. Each of these calls, and the two `if` conditions that combine `question` with `switchToLocalFile`, is written on one line that runs past the column limit the formatter enforces.

Nothing here is functionally wrong. The cause is that these lines are not in the form the formatter emits. I want the file to be exactly what the formatter emits, not a hand-wrapped approximation, so that running it again is a no-op. I could shorten the lines by pulling captions and texts into local variables, or by adding a small helper that shows an error box with a suffix. That would change the structure of working code for a purely cosmetic goal, and the diff would be harder to check. Plain rewrapping keeps every expression intact.

The one place where layout comes near semantics is the two conditions. In `openHost` the file switch is attempted only when the user answers yes, because `||` short-circuits when `question` returns false. In that case the `EndingNow` message appears without any switch. In `hostOpenFailed` the `&&` means the switch runs only after a yes, and `EndingNow` appears only if the switch succeeds. Breaking the line after the operator, with `switchToLocalFile(request)` on the continuation, leaves both the operators and the operand order untouched, so evaluation stays the same. The concatenations `dmText(...) + QLatin1Char(' ') + cause`, `failure` and `error.text()` keep the same pieces in the same order, so the message texts are identical. The `BoxIcon` values and the `return OpenOutcome::EndProgram` paths stay where they are.

The same formatting pass probably needs to run over the neighbouring sources and tests, since they share these call shapes. That includes the settings-tab handlers that show `AfterRestart` and `HostConnectionMissing`, the history grid code, and the start and send tests that build expected `Box` lists. The formatter may also re-sort include blocks and fix continuation indentation that was off by a column. Those edits are equally behaviour-neutral. It makes sense to do them together so the tree ends up consistently formatted rather than half-converted.

No new test is needed, because there is no new behaviour. The existing start tests already pin what matters. They check the exact sequence of captions, texts and icons for a missing connection file, a string without a catalog, a local file that cannot be used, and a cancelled login, along with the resulting `OpenOutcome`. Those expectations should hold unchanged after the rewrap. If any of them changes, the reformat has altered logic and must be looked at again.

The most useful extra check is a formatting check over the file, such as the formatter in dry-run mode, reporting no differences. That keeps the file from drifting again. I still need to confirm which formatter configuration and version the project uses, so that the wrapping I produce matches what that check expects.